The test helper that turns UTF-8 text into Windows-1252 bytes, cp1252, is written out again in several test files, including the calendar test and the address-card test. The copies can drift apart. Test files should share a single definition so that every test checks stored bytes the same way.

Right now this calendar test defines its own cp1252 in an anonymous namespace. It passes the UTF-8 text through store::encode. The address-card test has an identical copy. The form fixture also declares and defines one inside quelora::test, next to the u() helper and a PrintTo for QString. Tests that do not use the form fixture can only reach that version by pulling in the whole fixture header. I want these text helpers in one light header, support/text.h, that any test can include.

In this file I drop the local definition, include the new header, and bring in quelora::test::cp1252 with a using-declaration inside the anonymous namespace. That keeps every call site unchanged. The fixture loses its copy of cp1252, u() and PrintTo, and its header includes support/text.h instead. So the header has to provide all three, probably with PrintTo at global scope as it is now. Behaviour should not change. The existing byte comparisons in this test, such as those on day-file contents, must still pass and compile without ambiguous overloads.